The registration link on the login screen hands the service's sign-up page to the system browser. Users leave the app and have to find their way back. The page should open inside the app, in the login screen's own stack: it comes down over the form, and its back arrow takes it back down. The screen tour and the every-view self-test should also capture that registration page.

In ScreenTour, takeScreenshots has steps for the login form and then the composers, but none for the registration page. showEveryView calls accountEdited on the LoginController that showModal returns and then moves on. Neither path ever calls userRegister. After userRegister opens the page in-app, that page is a real view to check. The screenshot step runs as its own closure, after the login step has already put up the modal. So it should not make a new login screen. It should look up tabs->modalController(), cast its rootController() to LoginController, and call userRegister on it. If there is no modal, or the root is something else, the two if guards make it do nothing, so it cannot crash. In showEveryView I keep the LoginController pointer so I can call both accountEdited and userRegister on it.

The real work is in LoginController::userRegister, which should push the web view screen (moveDown) onto the modal stack and stop opening the URL with QDesktopServices. The web view screen has to be registered in EVControllerFactory. Tests should check these points: the browser opens nothing, the stack depth becomes 2, the title is lsRegister, the push uses MoveInFromTop, the URL and query stay the same, and going back uses RevealFromBottom to return to the login form.